The header behind our synthetic head scans, used by the sample generator, the tests and the benchmark, pulls in the whole rigid-alignment interface though it only needs landmark and transform types. Its top comment never states its inputs, outputs or how it fails. It should depend on only what it uses and document its contract.

Today the header includes fit/rigidalign.h, which probably carries the landmark type and the rigid transform along with the alignment routines. The scan generator only needs those types in its declarations. The same pass is splitting headers elsewhere: the scan reader no longer defines TriangleSurface, the child-process trial or the per-point normals, and the template fit now includes fit/landmarks.h and fit/stretchalign.h and uses RigidTransform on its own. So I point this header at fit/landmarks.h and geometry/rigidtransform.h instead of the alignment interface. Keeping rigidalign.h would still compile, but it would tie the test and benchmark helpers to alignment code they do not call.

I also write the contract into the top comment, as the reader header now does. The inputs are a template VTK, a seed and scan options, and the same seed gives the same bytes on every platform. The outputs are the raw scan and its landmarks, whole cases written into a folder, and scores for a fit. On failure, an unwritable file prints a message and returns false, an unreadable case scores 1e9, and nothing ends the process. Before stating this I need to confirm it against the implementation. Every file that includes this header and uses alignment functions must now include rigidalign.h itself, so a full build of the tests and benchmark should catch any gap.